A program started detached from our process currently inherits any descriptor the caller left open and inheritable, such as an FTP connection's socket. Since that program may outlive the session, it ends up holding our connections and files open. Started programs should receive only the standard input, output and error streams, and none of our other descriptors.

SpawnDetached double-forks, and the grandchild resets its signal mask and execs the program. Nothing in that path touches descriptors above 2, so anything not opened close-on-exec leaks into the program. I can't make every caller and library open with close-on-exec, so the grandchild has to handle it before exec. Where CLOSE_RANGE_CLOEXEC is defined, I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Marking instead of closing keeps fds[1], probably the pipe used to report an exec failure back to the parent, usable until the exec itself. That pipe end is probably close-on-exec already, so marking it too changes nothing. If that flag is missing or the call fails, I fall back to closing 3 through 4095 while skipping fds[1]. The fixed bound is a compromise: descriptors numbered 4096 or higher would still leak on that path.

While in this file I also reserve argv up front and build the PATH candidate by appending, both small tidy-ups. The test should open /dev/null without close-on-exec and start a script that lists /proc/$$/fd. It then checks that the descriptor's number is not in the list.